When a scripted peer says a text or sends a friend greeting longer than a peer may send, the `peer` command answers with its generic usage. That tells the tester nothing about what went wrong. An overlong text or greeting should be refused with a message that gives its byte length and the limit. A text exactly at the limit should still go through.

Today the "say" branch of Program::peer puts three checks into one condition: an empty conversation, empty text, or text longer than kMaxPeerText. The friend branch does the same with an unknown state and a greeting longer than kMaxPeerText. Whichever check fails, the tester gets kPeerUsage. That is misleading for length, because the command was typed correctly and only the content is too long. I'll split the length check out of each condition. It comes after the usage checks, so a malformed command still gets the usage. When the text is too long, it fails with "cannot: the text is N bytes long; a peer says at most M bytes" (N is text.size(), M is kMaxPeerText), and the greeting gets the same message with "greeting" in place of "text". The comparison stays a strict greater-than, so a text of exactly the limit is accepted.

size() counts bytes, not characters, so the message says bytes. Multibyte Chinese text therefore reaches the limit in fewer characters. A test should send a text and a greeting one byte over the limit and check the exact message for each. The limit is probably 2000, so those strings would be 2001 bytes. It should also send a text exactly at the limit and check that it is sent.